Several matrix tables of global parameters repeat the same hand-written getter and setter lambdas and the same column-layout lambda. The flux-by-water-body (CFWBC) table is one of them. This duplication should go, so the tables stay consistent and are easy to maintain. What users see must not change.

Today the CFWBC table builds its cell field with AccessorField<std::string>. It passes two lambdas that forward to cf.GlobalParam.CFC and setCFC with at.item and at.element. Its columns lambda sets widths 500 and 4000 for columns 0 and 1 and centres column 1. When items > 0 it also gives column 2 a width of 1300 and centres it. The HPRWBC table has the same lambdas apart from the accessor names. The CDWBC table differs only in how it lays out the columns, and the initial-value table also differs in using a float field with no OnOff edit. Because every table carries its own copy, the copies can drift apart.

I'll use a shared field builder that takes the clsGlobalParam member-function pointers for get and set. I'll also use a shared column-layout helper whose flags pick the variant. For CFWBC both flags are false, and that has to reproduce the current single-extra-column layout exactly. The flags are positional, so I need to check what each one means against the CDWBC and initial-value variants. The OnOff edit type and the "OFF" shown default stay as they are. A test should pin the layout for items 0 and items > 0. It should also check that a read and a write reach CFC and setCFC at the same item and element.